Scoring a query against many choices is slower than it needs to be. Choices are grouped by length and scored group by group, but each text is still read from wherever the caller's memory holds it. A group's texts can therefore be spread all over memory, and the lane-batched and one-at-a-time distance loops jump between unrelated addresses. For large choice lists this memory traffic likely dominates. The texts of a group should be read as one contiguous run, in group order, with scores and the order they are reported in staying exactly as they are now.

Right now `Choices` builds `prepared_` for each choice and an `order_` that sorts choices into `groups_` of equal length. The scoring loop walks `order_` by position. In the lane path it fills `texts[l]` from `choices_.prepared(order[at + ...])`, and the tail calls `score(order[at], bound)`. Both go through the index into `prepared_`, and its `data` pointers point into the caller's text buffers, so consecutive places in a group can be far apart in memory. I want a group's bytes laid out back to back.

My plan is to copy everything once, in `Choices`' constructor, after the groups are built. I add up the lengths, clamping negatives to zero with `std::max(p.length, 0)`, and allocate `packed_` with one extra byte so that `data()` is valid even when every text is empty. Then I memcpy each text in `order_` order and record a `Prepared` per place in `sorted_`, keeping the original `length`. An accessor, `sorted(at)`, takes an order position rather than a choice index. The other option was to re-sort `prepared_` itself, but choice indices are reported through `each(order[at], ...)`, and anything else that uses `prepared()` by index probably still expects them, so a separate packed copy leaves that alone. `packed_` is sized fully before any pointer is taken and never resized afterwards, so the pointers in `sorted_` stay valid.

The tail loop needs a variant of `score()` that takes a position. That is `scoreSorted`, which follows the same masked and unmasked paths with the same bound cast and arena reset. The comment limits it to COMPLEV plans without ':'. Whether `score()` does any other preparation that this variant skips still needs a look. Tests should check that every distance comes out identical to before, including groups with a ragged final lane batch, empty texts, and an empty choice list.